When the background bitmap named in a layout file cannot be loaded, the resulting message box does not say which file or line named it. Users editing layouts need that box to point at the line that names the bitmap, so they can fix it quickly.

PrepareBackground runs well after the layout has been read. By then no file or line is being read, so any box that LoadBitmapFile's failure path shows carries no source place. The settings keep only the resolved path in backgroundBitmap. I want the setter to remember where the path came from. It will copy CurrentSourcePlace() into a new backgroundBitmapPlace field on GlobalSettings. Then, while PrepareBackground loads the bitmap, it re-enters that place with a scoped ReadingPlace.

I prefer this to passing file and line into the message call, because the headless trace already picks up CurrentSourcePlace() on its own. The scope has to cover the load and any box that follows it. If the setting never came from a file, the place probably keeps line 0, and the trace then writes no file or line. A test should load a layout with a missing bitmap and check that the msgbox event names the file and the exact line.